The test helpers can give a port that refuses connections, but there is no way to get a loopback port where a connect hangs with no answer until the caller's limit runs out. Tests for connect timeouts and waiting under a limit need such a target. They should get it reliably, without depending on any outside host, and its sockets should be released when the test ends.

Today RefusedPort binds a loopback socket, reads its port and hands it back, so a connect to that port is refused at once. That covers the refused case only. For timeout tests I need a peer that never completes the handshake. The usual trick of pointing at an unroutable outside address depends on the network, so I keep everything on loopback. I bind a listener to INADDR_LOOPBACK with port 0, call listen with a backlog of 0 and never accept. Then I fill its queue with non-blocking connects. Each filler gets a poll for POLLOUT of up to 300 ms. While connects still complete, the queue has room. The first one that stays pending shows the queue is full, and any further connect will also go unanswered. I cap this at eight attempts and throw if the queue never fills, because a kernel that keeps accepting would make a silent test useless.

The object owns the listener and all the fillers, so it can't be copied, and its destructor closes every descriptor. A test should check that a connect to port() under a short limit ends as a timeout and not as a refusal.